The sources do not follow one consistent layout. Some short functions and switch cases sit on one line while others are spread out, and some statements run past the line width used elsewhere. In the zip wrapper this affects the result-text switch and the call that opens a new entry. I want this file brought in line with the project's formatting rules, as the rest of the code base is. Behaviour must not change. The point is that a formatter check runs clean and later diffs show only real changes.

`ZipZLib::TextoResultado` maps each result code to a fixed English message, from `SemErros` through `ErroAdicao`, and returns an empty `QString` for anything else. Each case is written with its `return` on the same line as the label. In `AdicionaArquivoZip`, the call to `zipOpenNewFileInZip64` breaks its arguments after `Z_DEFLATED`, with `Z_DEFLATED` on the first line, and that first line is wider than the limit the rest of the project seems to follow. Nothing here is a functional defect. The layout simply disagrees with what the formatter would produce. That is why single-line bodies and over-long expressions are also being reflowed in the backup execution code, the task/config helpers and the zip tests.

I let the formatter's rules decide the layout rather than tidying by hand. Each case label gets its `return` on its own indented line. The long call is rewrapped so `Z_DEFLATED`, `nivel_` and the zip64 flag move to the continuation line, aligned under the opening parenthesis. I leave the argument order, the `tamanho >= kLimiteZip64 ? 1 : 0` choice, the `ZIP_OK` comparison and the `ErroAdicao` path untouched. The message strings must stay byte-for-byte identical, because the properties test compares them literally, including `{7, ""}` for an unknown code.

No new behaviour needs a test. The existing `TextoResultado` expectations and the round-trip tests through the system's unzip should still pass unchanged, since they are what show the reformatting was purely cosmetic. A clean run of the formatter check over this file is the real acceptance criterion.